In the place-of-birth selector list, a double click chooses an entry only when it lands on a row. When the list shows fewer rows than it has room for, for example a single match such as ZUGLIO, a double click on the empty area below the rows does nothing. The user then has to aim for the row or use the keyboard. A double click anywhere in the list should choose the row under the cursor, just as a double click on that row does.

Today the form connects StringGrid1's cellDoubleClicked signal to selettore_->StringGrid1DblClick through the protetto wrapper. QTableWidget emits that signal only when the double click hits a cell, so a click in the empty part of the viewport below the last row is ignored. After typing "z" the list narrows to one row, ZUGLIO, and most of the viewport is empty. Double-clicking down there leaves the list open and nothing is chosen, even though the selector already has a cursor row it could commit.

The form already routes widgets through eventFilter using Osserva. I'll observe StringGrid1->viewport() as well and, in eventFilter, handle MouseButtonDblClick on it by calling StringGrid1DblClick inside Protetto, then consuming the event. Every other event type on the viewport returns false straight away, so it never reaches the FocusOut and key handling written for the input fields. That matters because the viewport is not one of those fields. With that in place the cellDoubleClicked connection goes. Leaving it would not fire the choice a second time for clicks on a row, since consuming the event already stops the signal. The single-click path that moves the cursor via StringGrid1Click stays as it is. Because a double click is delivered after the press and release of its first click, the click on a row still moves the cursor before the double click chooses it.

The test double-clicks near the bottom of the viewport with only ZUGLIO listed. It then expects FLUONAS to be "ZUGLIO", FPV to be "UD", focus back on FLUONAS, the list hidden and Scelto().Valido set. It also types "rom" and double-clicks the third row, expecting "ROMANO D'EZZELINO" and RigaScelta() equal to 2, so choosing on an actual row still works.